When the tax authority answers any call with rejection 656 (improper consumption), only the workstation that got it knows. The others keep calling and prolong the block. Any 656 should lock that branch's document type, NF-e or NFC-e, for every workstation.

Today ConfiguraNFe reads the branch's issuer data, clears the notes of the NFe component and sets the model from TpNF, "NE" giving NF-e and anything else NFC-e. Nothing ties the component to a lock that outlives the call or crosses workstations. So a 656 that arrives through a status check or a consult is probably lost. The issuing side declares Consumo_OK and Grava_ConsIndev, which look aimed at the emit path only. I want to attach the lock in ConfiguraNFe, right after the clear. Every route into the web service (emit, send, recover, status, consult) passes through that configuration, so a 656 read by any of them gets recorded.

The lock has to live in the database, keyed by branch and document type, because the state must be shared between workstations. It takes the context's clock rather than the system time so tests can move time. I still need to check how Consumo_OK and Grava_ConsIndev relate to this lock, so the same reply is not recorded twice. Tests should pin down four things. A 656 on one call blocks a later call made through a fresh configuration. A different TpNF on the same branch stays free. Another branch stays free. The lock behaves as expected as the test clock advances. The new gravarVenda test helper, which saves a sale and builds its note, probably serves those issuing tests.